When a large log finishes loading, the last fill step reads its final batch of entries and then immediately hands every row to the grid in the same tick. With millions of rows this can freeze the UI well past the slice budget. The final handoff should not pile onto an already busy slice.

PopulateStep stops kFillTimer, opens a SliceDeadline of sliceBudget_, and reads entries in a loop. As soon as entriesRead_ reaches fillTotal_, it sets progress to 0 and calls EndFill, in that same call. EndFill handing the full row set to the grid is probably heavy on its own. If the read loop has already used most of the budget, the two together make one long stall. My fix is to remember entriesRead_ at entry. If this call read anything and less than half the budget is left, I restart kFillTimer with kSliceTimerMs and return, so EndFill runs on the next tick. That tick reads nothing and goes straight to EndFill.

I prefer this to splitting EndFill or breaking the read loop early, because those touch more code. To measure the time left, SliceDeadline needs a Left() method that returns end minus now. A negative value still compares as less than half the budget, so an overrun also defers. The readBefore guard keeps this from looping forever. A test should pin down that a slow final read slice defers EndFill exactly once, and that a fast one ends the fill in the same call.